The set command tests and the file command tests each carry their own copy of the result struct and of the loop that finds a command by name and captures its output and exit status. Both suites should use one shared test helper so the two copies cannot drift apart.

In this test file, `run` walks `tool::setCommands()` and matches on `command.name`. It calls `command.run` with two `ostringstream`s and returns a local `Result` holding the status, out and err. When nothing matches it reports `ADD_FAILURE` and returns a default `Result` whose status is -1. The file-commands test has the same code, differing only in which command list it walks. The same kind of tidying is going on elsewhere, such as forwarding the backend calls and giving effect kinds a shared name. So I move `Result` and the lookup into a shared `core/tool_run.h`, in namespace `testtool`.

I keep a thin local `run` wrapper so the existing call sites stay as they are. I make `Result` a using-alias so its fields keep their names. The helper needs to take the command list as a parameter, and it needs to keep the -1 default and the failure message for an unknown name. Otherwise a mistyped name would no longer fail the test. Both suites should still pass unchanged.